The flood benchmark covers only the plain, labels-and-stamps and hex views, fed with either printable text lines or random bytes. It never measures the console view, and it never sends the kind of traffic a console actually receives, which is coloured escape sequences and CR LF line ends. So we cannot tell whether the console keeps up under a flood, how much memory it takes, or how fast it echoes keys. I want the benchmark to be able to run the console view against an ANSI-coloured stream, case by case like the others, so the console's figures can go in the same table.

The benchmark runs one case per process. Each case is a view mode taken from kModes, which holds a name and a lambda that sets up the window, together with a stream. Stream produces each byte from its position, so no copy of the data is kept. Today it takes a bool binary and yields either 72-byte printable lines ending in '\n' or splitmix64 random bytes. MeasureFlood finds the DataView, records its paints, and has a ticker post KeyPress 'a' events to that view while the far end times the round trip of each key.

The file's own comment says a new view mode is one more row of kModes, so the console mode should go in that way. Its setup lambda calls SetOptions(0, 0, 0) to start from the plain state and then triggers the ID_VIEW_CONSOLE action, the way a user would switch views. A boolean cannot hold a third stream, so I am replacing it with an enum Kind of Text, Binary and Ansi. I prefer that to a second flag because every combination of it would be a valid case, which two flags cannot promise, and adding a further stream later means one more enumerator.

For the ANSI stream I want something close to what real console output looks like while keeping it computable from the position alone. Each line is 80 bytes. It opens with ESC [ 3 n m, with n running from 1 to 7 across lines so the colour keeps changing. Then come 30 printable characters, ESC [ 0 m, 39 printable characters, and CR LF. Columns 0 to 4 hold the colour sequence, with column 3 as the digit. Columns 35 to 38 hold the four bytes of the reset. Columns 78 and 79 hold CR and LF. Every other column is filled with the same printable formula the text stream uses, keyed on the line. The byte counts add up to 80, and the stream size does not have to be a multiple of 80, because a truncated last line is just more bytes.

Keys are the awkward part. In console mode the user types into the console view, not the DataView. If I keep posting keys to the view, the echo latency would measure the wrong path and might not work at all. So MeasureFlood should choose a key target: the ConsoleView found by IDC_CONSOLE_VIEW when Options().console is set, given focus, and the DataView otherwise. The poster then sends to that target. Paint recording stays on the DataView. I still need to check whether the console view's paints should be recorded as well. For now that figure probably means little in console mode.

In main, the stream name maps to a Kind, and anything other than text, binary or ansi still falls to the usage message. The usage string in the header comment and in the error output both have to list console and ansi. The Stream is constructed with the kind instead of the old comparison. bench/flood.sh probably needs the new case added so it shows up in the table. That still needs a look.

To verify, run console with ansi and confirm that keys echo back, that the counters are sane and that it exits cleanly. Check that the existing modes with text and binary give the same kind of figures as before, since their streams are unchanged. An unknown stream name must still return 2. I also want to spot-check the first 80 bytes of the ANSI stream to confirm the escape framing and the CR LF position.